When a pattern figure in fact repeats inside its own tile, for instance when the same drawing appears twice half a tile apart, opening it should find that smaller repeat. It should not settle for the full tile. The random round-trip test only builds figures whose single drawing fills the whole tile, so this case is never checked. A reduced repeat is what the rest of the pattern handling relies on, so a figure drawn twice should report a repeat no wider than half its tile. The test should cover this.

Today `RandomFiguresRoundTrip` picks a random tile and draws one to eight segments anywhere in it with `ConvertSegment` under `Accuracy::OpMaat`. It opens the result and checks that the found repeat divides the tile. It then checks that converting the found tile back gives the same drawing. Nothing asks whether a genuinely smaller repeat is found. The repeat search is changing so that each axis repeat carries its own error, taken from the written numbers. That error grows sharply for lines that run nearly along an axis, and the common-repeat step should accept it. This test is where I want to pin that behaviour down.

On every third run I make the tile width even by halving and doubling `side(rng)`, so that half of it is a whole number of units. I draw each segment only in the left half and then draw it again shifted by half the width. The other runs must stay exactly as they were. So I loop over two offsets and use a negative offset as a "skip" marker when the figure is not doubled. This keeps a single segment drawn once, and the random draws are consumed as before, the x2/y2 draws now simply taken up front.

For the doubled figures I check that `f.repeat.width` is at most half the tile, with a small slack of 1e-6. I also keep the existing divisibility checks. I skip the drawing comparison for those runs. Re-expressed in the half tile, a line may need twice the tile sides that "Op maat" allows before it comes back, so that comparison would fail for reasons unrelated to the repeat. Runs with a single drawing keep the full round-trip check.